When the editor pokes the browser ("FileSelection" or "action"), the client never learns whether the command was carried out or why it failed. The socket transport does not return a poke's result, so the client has to ask the "status" item, and that only says accepted or refused. Problems such as a class not found or a drawing that does not apply appear in a box on the browser side, where the editor user may not see them. The client should get a real answer for each poke: done, try again shortly, or refused with a reason it can show. Notices about socket ownership should reach the user too, not only standard error.

At present the header describes a server built on the toolkit's socket IPC. The factory checks the folder, refuses to take over a live browser's socket, and serves only the "VARNLOK_C ENTITY" topic. Each poke gets a bare true or false from cmdPoke, and the "status" item exists only to carry that back. The main-frame functions cmdSyncToEditorSelection and cmdDoClientAction return nothing. Their reports go to an information box or to cmdReportHook. The host's busyReason mixes two different cases: short waits (still loading, a previous command pending) and a run held by RunGuard, which lasts until the run ends.

The channel is being moved into client/chanserve.h. That code owns the socket, conversations, framing and limits, and cmdcore now answers each poke through a CommandReply with CHAN_DONE, CHAN_BUSY or CHAN_REFUSED plus text. This header has to follow. The two main-frame functions should return a CommandAnswer so the deferred work can reply once it finishes. cmdDoClientAction needs a way to gather its reports, not pop boxes. The editor is waiting on the answer, and a modal box would leave nobody to reply. So I add an optional reports vector and a CommandReport struct for text and caption, and a cmdShowReports function for showing them later. The status line shows the report text too. I keep cmdReportHook and cmdLastReport so tests still see reports. I also add cmdserverNotice so the last socket notice (another browser serves it, this one took over, folder refused) can appear on the status line and in the test state.

I could have kept the wx IPC layer and added a result item. But that keeps the polling "status" round trip and its race between conversations. Putting the channel in client code and keeping only an event-loop adapter here (WxChanLoop over AddSourceForFD) is cleaner, and the channel can then be tested without the toolkit. The hard part in the adapter is removing a watch from inside its own callback. The source goes at once, but the handler is kept, disarmed, until the next tick.

Edge cases: a dialog running its own loop, or RunGuard holding the browser, must refuse every poke with the reason. Loading and a pending command should ask the client to resend. Only one deferred command runs at a time. Tests should pin down several things. Every poke gets exactly one answer. Busy and refusal map to CHAN_BUSY and CHAN_REFUSED. A failed action carries its text. The teststate report should include the open dialogs and the server's state.